The doctor's configuration checks read the client secret from the configuration file, the environment-or-file lookup and the REST configuration getter. Copies of that secret, and of the whole file text, stay in memory after use: they are released without being cleared. The file is parsed through extra string copies and a stream buffer, so several loose copies exist at once. I want every buffer that may hold the secret cleared before it is released, and no needless extra copies made while parsing. The doctor's findings, line numbers and messages must stay exactly as they are now.

Today check_configuration takes ownership of the file contents in a plain unique_ptr<char[]>, which frees them without clearing. scan then builds an istringstream from that text, which is one full copy, and pulls each line into a std::string with getline. trim returns a fresh std::string for every slice. entry_t keeps its value as a std::string, so any line that sets AuthTokenClientSecret ends up in the stream buffer, in the line string, in several trim temporaries and in the entry. None of these is cleared when it goes. env_or_file_value reads into a std::vector<char>, and check_values holds the getter's result in a plain std::string. Both are released uncleared.

Wrapping each copy in something that wipes is not enough. The copies are made in so many places, and many of them are temporaries, that the cleaner fix is to stop copying. I'll make trim return a std::string_view into its input. I'll make scan take a std::string_view and walk it by hand with find('\n'). entry_t::value becomes a view. Then the only place the secret lives during parsing is the file buffer. I'll give that buffer a wiping deleter from tools/host/secret_text.h in place of the default delete. I pass it size + 1, probably to cover the terminator the reader adds; I'll confirm that against how the buffer is allocated. The section name and the key stay std::string. They are never secret, and the section error message and shown_line concatenate them.

In the same header, secret_text_t covers the two remaining holders. In env_or_file_value I allocate the read buffer as a std::string inside it and hand its data() to GetConfigurationInfo. In check_values I wrap the getter's result so that only its length is ever reported. shown_line still builds a std::string of the value, but only on the branch where the value is not treated as secret. Once nothing uses std::istringstream, the <sstream> include can go.

Views bring a lifetime rule. The entries now point into text, so text must outlive them. In check_configuration the entries are used inside the same scope as the buffer, so that holds. No entry may be stored anywhere that outlives the call. Rewriting the commented-key handling needs care too. I compute key and commented first and then build the entry, so the mark-stripping loop works on views and only the final key is copied.

The hand-written line loop has to match getline. If the last line has no newline, find returns npos, and std::min with text.size() clamps the end to the end of the text. When the text ends in '\n', start reaches size and the loop stops without a phantom empty line, just as getline does. A '\r' left at a line's end is already stripped by trim's character set. I pass the file size explicitly instead of relying on a terminator, so an embedded NUL would now be scanned past, where the old const char* conversion stopped at it. Comparisons against std::string::npos still work on views because the two npos values are equal.

A test should run scan over a small text and compare the section, key, value, commented flag and line number of each entry. The text should have CRLF endings, a last line without a newline, a blank line, each of the three comment marks, and a value with a trailing semicolon. It should also confirm that an unknown section is still reported at the right line, and that shown_line still hides Secret keys and values containing '@'.